Building the luminance of a mosaic frame, where each 2 x 2 cell's four sites are weighed by their gains and summed, is a hot loop that runs over every row. Today its speed depends on the compiler vectorizing a plain loop whose loads are strided, and that is not assured. I want this step to run eight cells at a time on x86-64 machines that support AVX2, chosen when the program runs. Other machines should keep a portable path. Rounding, clamping to 32 bits and the row's low and high must behave as they do now.

Today `MosaicCells` is one scalar loop marked with `QOR_WITH_AVX2_COPY` from `fits/wide_loops.h`. For each cell it weighs the two top and two bottom sites in single precision, adds 0.5, clamps to between -2147483648 and 2147483520, and truncates to `int32_t`. It writes the result out and folds it into local `lo` and `hi`, which it copies back at the end. Whatever that macro does, the result is still a compiler's attempt to vectorize the loop. The loop reads `top[2*x]` and `top[2*x+1]` at a stride of two, mixes two rows and reduces to a minimum and maximum. That probably gives only a weak vector loop, or none, so the comment's "eight cells at a time" is a hope, not a guarantee.

I plan to write the vector loop by hand with intrinsics under `[[gnu::target("avx2")]]` and keep a plain scalar version beside it. Instead of shuffling the strided sites apart, I load sixteen consecutive sites of a row, which are eight cell pairs. I multiply them by a register of alternating weights, w0 w1 w0 w1… for the top row and w2 w3… for the bottom, and let `_mm256_hadd_ps` add adjacent pairs. Because hadd works within each 128-bit half, the two loads come out as cells 0 1 4 5 | 2 3 6 7. A single `_mm256_permute4x64_pd` with 0xD8 swaps the middle 64-bit pairs and puts them in order. This happens once, after the top and bottom sums are added. Rounding, clamping and `_mm256_cvttps_epi32` follow the scalar steps exactly. I keep vector min and max and reduce them through an aligned store at the end. The lanes start from the incoming `low` and `high`, so values the caller passes in still take part.

A dispatcher keeps the `MosaicCells` name and signature, so callers should not need to change. It checks `__builtin_cpu_supports("avx2")` once, in a function-local static. It is guarded by `__x86_64__`, so other targets compile only the plain path, and the `<immintrin.h>` include needs the same guard. The plain version takes a starting cell, so the AVX2 routine can hand it the leftover cells (fewer than eight) once it has merged its own extremes into `low` and `high`. The plain loop therefore updates the references directly instead of using locals. I no longer need `fits/wide_loops.h` here. Whether anything else in this file relies on it still needs a look before I drop the include.

One difference I accept on purpose: the scalar sum adds left to right, ((w0·t0 + w1·t1) + w2·b0) + w3·b1. The vector path adds (w0·t0 + w1·t1) + (w2·b0 + w3·b1). The association differs, so a value can differ in its last bit and, rarely, round to a neighbouring integer. The file already notes that this luminance only places values in the histogram's 301 bins, so that is tolerable. Still, it means the two paths are not bit-identical in general.

Edge cases: when `cells` is below eight the vector loop does nothing, and the reduction only returns the incoming `low` and `high` before the scalar tail runs. `cells` of zero leaves `out` untouched and the extremes unchanged. The loads reach `top + 2*x + 15`, which lies within the row as long as `x + 8 <= cells`. Large sums must clamp to the same limits, so that the truncation stays in range.

A test should run both paths on the same rows and compare them, when the machine has AVX2. Cell counts should be 0, 1, 7, 8, 9, 16 and 17, to cover the pure tail, exact multiples and mixed cases. Inputs should include values large enough to hit both clamps, and negative values. Weights such as 0.25, with small integer sites, keep the sums exact, so equality can be strict there. Random data can allow a difference of one. The test should also check that `low` and `high` which start outside the row's range come back unchanged, and that the lane ordering is right, using a row whose cells rise steadily.